The run listing in history shows counts only for succeeded, failed, skipped and unfinished cameras. Cameras with any other result appear in no column, so the counts often do not add up to the Cameras column, and a reader cannot tell where the rest went. The listing also gives no sign that a run was resumed. Every result a camera can end with should have its own count, so a row always adds up to its cameras. Each run should also show how often it was resumed. Scripts that read the CSV by column position must keep working.

JournalListing::Runs builds one row per run from fixed fields. It then adds four counts from Count(run, result) for succeeded, failed, skipped and unfinished. It hands Write a keys list, a kinds string "nsosssonnnnn" and a headings list, each written out by hand. The journal also records results such as sent, interrupted, not started and missing. None of these is counted, which is why the columns fall short of the cameras. Runs now carry a resumes count, and the listing ignores it.

I will keep one list of results and build the keys, the headings and each row's counts from it. Then the three parallel lists cannot drift apart. A key replaces the space in a result with an underscore, giving not_started. A heading upper-cases the first letter, giving "Not started". I keep the original four results first, in their old order, and put the new ones and Resumes after them. Every column a script already reads by position stays where it was. The kinds string grows to match: eight base kinds, eight 'n' counts, and one kind for resumes.

Resumes needs a value that is absent when the run was never resumed, not a zero. A zero would suggest something happened. The row gets an empty string unless run.resumes is above zero. In JSON-like output that should become null, but a number when present. So Write needs a kind that is numeric when filled and null when empty, which is 'm'. The check for empty 'o' and 'm' values now comes before the numeric branch, so that 'm' reaches AddNull. An 'n' still goes through toDouble. A 'b' is still a flag. A non-empty 'o' and everything else is still added as text. An empty 'o' becomes null as before, so the camera and inventory listings that share Write should be unaffected. I still want to check that no other kinds string uses 'm'.

Tests should pin down the following:
- For a run whose cameras have mixed results, including not started and interrupted, the result columns sum to Cameras.
- The first twelve keys and headings are unchanged in order.
- The new keys are sent, interrupted, not_started, missing and resumes.
- Resumes comes out null for a run never resumed, including one read from a first-schema journal, whose resumes the journal reads as NULL.
- Resumes comes out as a number after a resume.
- An empty optional text field still becomes null.